The MD protein run tests have no way to run on a smaller part of the villin fixture. Every run has to use the whole molecule in ./molec.pdb, even when a check only needs a short piece of chain. Tests need a quick way to cut the fixture down to a short stretch of residues, so that they run on a small, fast system.

Right now the MdProteinRun fixture writes ./molec.pdb and runs the program on all of it. Some checks only need a short peptide, such as MET 41 through GLY 52, which comes to about 200 atoms once completed. A full-size run makes those tests slow for no gain. I want a static helper on the fixture that rewrites molec.pdb in place. It keeps every non-ATOM record unchanged and keeps an ATOM record only when its residue number, columns 23–26 (substr(22, 4)), is at or below lastRes. Other records, such as the header and TER lines, are kept so the file stays readable. Filtering the file's text, rather than building a separate fixture, keeps one source of truth for the coordinates.

I use the existing slurp, linesOf and put helpers, and add a newline back to each kept line. One edge case is that std::stoi on the residue field would throw if an ATOM line were short, but the fixture's lines are well-formed. A test should check that the truncated run completes and finishes with the expected, smaller atom count.